When the disk fills during a run with saving on, the bytes the save file cannot take stay queued, waiting for room. The user only learns how much is missing, and where, much later, when the window closes. Meanwhile the file stays open, and the next run's data lands behind bytes that may still be waiting. The loss should be reported when the run ends, with the runner still usable. Once there is room again, the next run's bytes should follow directly after the gap, and each loss should be reported only once.

Today, at the run-end marker, `saveLoop` calls `save.flush()`. If that fails, it logs the system error and keeps the file open for the next run. `flush` keeps unwritten bytes in the batch so they can be retried. Bytes beyond the backlog bound are dropped, and the loss is handed out only once the gap is complete, which means when writing succeeds again or the file is closed. So after a short run on a full disk, nothing tells the user how many bytes were lost or where. A later run then appends after whatever was still pending.

Closing and reopening the file at run end would complete the gap, but the file is meant to stay open between runs. Instead I'm giving `AppendFile` a `settle()`. It writes what the batch holds, drops and counts what cannot be written, and leaves the file open, so the next append goes right behind what the file really holds. `close()` becomes settle plus close. Because a disk can gain a little room and fill again, one hand-out may now carry several gaps. So `Loss` becomes a list of `Hole`s in file order, and whatever builds the loss text probably needs a look to take that shape. At run end I call `settle`, log the system error if it fails, then push the loss text if `takeLoss` returns anything.

The flow test needs `FillingDisk` and `slice`, so I'm moving both into the shared fixture. It fills the disk at 1000 bytes and runs a 4096-byte loopback. It then expects the message "3096 字节未能保存，缺失于文件偏移 0x3e8 处" plus the reopen hint, and a file holding exactly the first 1000 bytes. After room returns, a 512-byte run must land directly after those bytes, and the loss message must appear only once.